The debts grid shows no way to tell whether a debt was borrowed or lent. The debt dialog asks this, but once the debt is saved the list hides it. Each row should show its kind in the same words the dialog uses ("I borrowed" / "I lent", and the matching words in other languages). It should sit right after the name, and the text should never be cut off.

Right now DebtRow carries the date, name, values, rate, account and currency sign, and ReadDebtRows fills those from the credit table. It never reads the CD field, which holds "C" when the user borrowed and "D" when the user lent. DebtCells returns one text per column, ending with the hidden paid-off marker. I'll add a borrowed flag to the row and read it from CD. I'll also add a DebtKind column, and the debt dialog's "credit"/"debit" language strings will supply its text. Those keys already exist for the dialog, so both languages work without new strings.

I put DebtKind last in the enum, just before DebtColumns, and don't insert it after DebtName. If I inserted it, every later column would shift its number, and the stored column widths under DebtColumnKey would land on the wrong columns. The grid will then move the section visually so it sits after the name. I won't store its width. It is computed from the bold font, because the header and unpaid debts are drawn bold, and it covers both kinds and the header. That width is taken away from the name column, which is the widest. The header uses the "type" string. A test should check both English and Russian. It should confirm the cell texts for a borrowed and a lent debt, that the column is visible and placed right after the name, and that each text fits in the column with some margin.